The `--mesures` option can only write the measurement table as CSV or plain text. Teachers and students who work in LibreOffice want an OpenDocument spreadsheet (`.ods`) directly. When an extension is wrong, the error message should list `ods` among the accepted ones.

Today `--mesures` accepts only `csv` and `txt`. Any other extension is refused with "--mesures : extension « p03 » inconnue (csv ou txt)". The extension is shown lowercased even when the user typed `x.P03`, so the check is probably case-insensitive. I want `.ods` to be a real third format, not a renamed CSV. A produced `m.ODS` should start with the zip signature `PK\x03\x04` and pass the same path checks as the CSV. That means a missing folder still gives "n'a pas pu être enregistré", and a named pipe is still refused as "pas un fichier ordinaire". The uppercase `.ODS` has to be recognised too.

Once the extension check and writer accept `ods`, the refusal message has to list it. Otherwise users get told only csv or txt exist. The argument-parsing test that feeds `x.P03` pins the exact wording. It should now read "(csv, txt ou ods)", keeping the lowercased extension and the French conjunction form.